When the slow sink or the camera misses frames, nothing tells a client how many frames never arrived. The library should give a running count of lost frames, split into those overwritten before they were taken and those never handed over. A client must be able to read these counts from any thread, so dropped frames can be logged and checked.

Today the capture library keeps only the latest sample. If the creating thread is slow, the grabber overwrites the waiting sample, and the frame is silently gone. Frames the source numbers but never passes to the grabber also vanish without a trace. The client sees gaps in the event times but cannot tell how many frames were lost. I want the library itself to count both kinds over the object's life. The GetProperty interface already returns strings, so "FramesLost" will hand out the address of a small struct holding two atomic uint32_t counters. That way a reader on any thread can load them at any moment, without a new interface method or an event.

The counts only grow, and they wrap as unsigned values. Clients should therefore take differences between readings, as the HDMI class will do per frame and per run.

The property resolves to the RGB grabber when one is in use, otherwise to DV. The struct has to live as long as the object.

A test at 1080p50 with a slow sink should check that the counted losses match the gaps between event times divided by 20 ms, within a small tolerance. The first event can come before the client has the counter's address, so the comparison starts from the second event.